The ravlet modules still report failed checks through a local, ravlet-only formatted-check macro from a private header, while other checks already use the shared zor checks. Error reporting should go through one shared check facility for consistency, so the private macro no longer needs to be maintained.

This helper header includes "../fail.h" for one reason: check_param validates that a weight or bias is non-empty, contiguous and holds exactly n elements. It does that with RAVLET_CHECKF and a printf-style message. Sibling sources in the conv and block code already call ZOR_CHECK from the shared zor layer next to RAVLET_CHECKF calls, so two check paths run side by side. I want a single path. The plan is to include "zor/common/check.h" and use ZOR_CHECKF, which I take to be the formatted counterpart of ZOR_CHECK. I'm keeping the condition and the format string exactly as they are, so callers see the same message.

Other files need the same swap of includes and call sites. Once nothing includes the old header, it can probably be dropped, but I still need to look for any remaining users first. A test should pin down that a wrong-size or non-contiguous parameter still fails with the "%s: expected %zu contiguous elements" message.